The inventory layer is never wired to the game, so taking, holding and using items does nothing useful. Nothing tells it whether the hero has a tool, which tool sits under the mouse, whether the pointer is on the menu bar, or which tool is held. It cannot close the item ring, and the pointer does not switch to its armed look while an item is held. The game layers should supply all of this at startup so that inventory play works end to end.

At startup InstallGameLayers installs films, scripts, pointing, sound sources, refresh and the state-dump hooks, all but the state-dump hooks through a small Install function that fills a hooks struct and hands it over. The inventory layer has its own hooks struct, InventoryHooks, installed through InstallInventoryHooks, but nothing here fills it, so its callbacks are probably empty and it cannot query or act on the game. I mean to add an InstallInventory in the same style as InstallPointing and call it right after pointing, since item use builds on what pointing decides.

Most hooks are plain function pointers: HaveToolF, MouseToToolF, NoHaveF, IsOnMenubar, RemoveTool, HoldSprite, and ResetScreens for closing the ring. Two need lambdas. tool_held reads Menubar().held.held, because there is no free function for it. armed_pointers chooses LoadPocisk2 when armed and LoadPocisk1 otherwise. Both loaders return an error string, and a failed load should not stop play, so I print it to stderr with a "rusk:" prefix and go on. That adds cstdio, string, and the menubar, screens and inventory_hooks headers. I chose a lambda over a new helper in the screens module so the glue stays in this file.

Edge cases: switching pointers twice in a row should be harmless, and a missing pointer file must only log a message. A test should check that after setup every hook is set, that tool_held matches the menubar's held state, and that arming and disarming load the matching pointer set.